The side bar can only paint into an offscreen bitmap, always the whole bar. It should also be able to paint onto any canvas and only within a given area, for example a device context supplied by a paint message or a print request. That way callers need no intermediate bitmap, and invalidating one region does not force everything to be redrawn.

Today the header painting entry points (PaintCaption, PaintBody, DrawCaptionBackground, DrawCaptionContents) take a TBitmap and immediately pull its Canvas(). Nothing in them needs the bitmap itself. The painter's Paint(TBitmap&) stores both bmp_ and c_ and hands the bitmap down. Backgrounds, glyphs and nbDrawText are also called with the bitmap. I'm switching all of these to take TCanvas*, since the canvas is what they use. Keeping a bitmap overload would just force callers to wrap a foreign DC. The painter's Paint takes a canvas and an area. It clips to that area with TnbClipScope, intersects the inner background part with the area, and skips captions and bodies that don't touch it.

PaintAt has to offset the viewport instead of setting it, because the bar may now sit at an offset within the target DC. TnbBackground::Paint and nbDrawText probably need canvas overloads too, which still needs a look. Tests should pin down three things. Painting a sub-area leaves pixels outside it untouched. A header outside the area isn't drawn. Child controls land at the right spot when the target's origin is shifted.